The record panel always records the whole screen. Users should be able to choose a drawn region or a single window instead, and see that choice in the panel. If the recorded window is closed mid-recording, the recording should end as a finished one with a "window closed" message. Today that case is reported as a crash.

Right now `RecordPanelLogic::openRecorder` starts the recorder without telling it what to capture. The recorder only reads the area from its construction options, so the panel can never change it between recordings. I'll keep the chosen area as `area_` in the logic and pass it through `deps_.recorder->setArea(area_)` just before `startRecordingScreen`. Setting it on each start, rather than rebuilding the recorder, lets the next recording pick up the latest choice without touching the recorder's lifetime. The view also needs readable text for the panel label. An `areaText()` helper formats "区域 x,y w×h" for a region and "窗口 0x…" for a window, and falls back to "全屏" for the screen.

In `handleFailure`, any failure with a message currently gets the crash text plus `showStopFailure`. A closed source should instead show `kWindowClosedText` with the message, skip the stop-failure alert, and still call `stopRecordingTaskAsync`. The recorder has to report this case with its own `Closed` code. A test should pin down that a drawn region reaches the recorder with its exact coordinates, and that "全屏" resets the choice to the whole screen. A second test should check that a closed window ends the recording without the crash text or an alert.